The GUI test harness runs the real program with its shell, settings, mesh files and 3D view. It does not yet cover texturing. Today, tests can only get a background picture through a "texture" request on standard input. That request builds a red picture by calling the view's texture-creation routine directly and sets the background globals by hand. It skips the real "Set An Image" path entirely, so the texturing commands users reach from the menu go untested. The harness should include the program's real texturing feature, so tests drive it the way a user does and no longer depend on the shortcut.

Right now the harness answers three requests: "state", "menu" and "texture". The "texture" request goes to MakeRedBackground. That function makes the view current and fills a 4×4 BGR buffer with red. It deletes any existing BackgroundTexture, calls CreateTextureFromImage, clears BackgroundHasAlpha and asks for a redraw. The header comment admits this stands in place of "Set An Image". The test therefore proves only that a texture can be uploaded, not that the menu command works. The harness also includes the low-level textures header and never registers the texturing commands. As a result, the menu the tests look at probably lacks those entries.

I want the texturing feature registered alongside the other view registrations in main. That means including the texturing header in place of the textures one and calling RegisterTexturingCommands after RegisterViewWindowCommands. With that done, the tests can reach the real commands through xdotool like any other menu item. I could keep "texture" as an extra shortcut, but it would bypass the path under test and poke globals the texturing code presumably owns. So I drop it, along with MakeRedBackground and its comment lines. A "texture" request then falls through to the "unknown" reply.

I still need to check a few things before relying on this. The texturing header must still declare whatever the harness used from textures.h, if it uses anything else. Registration order may matter if texturing adds to menus that RegisterViewCommands builds. Any test script that sends "texture" has to change to open the real menu entry. A test should check that "menu" lists the texturing commands. It should also check that choosing an image through the UI changes the background reported by "state".